When a ZIP is cut off before its central directory, as a streaming writer leaves it, each local header carries no size and every file is followed by a data descriptor. Reading such an archive must give every entry exactly its own bytes. That includes an empty entry placed between non-empty ones, which must stay empty instead of picking up anything left over from the entry before it.

When a header gives no size, the archive source cannot announce the entry with a length up front. It probably has to read the data into a buffer to measure it first. If that buffer carries over from one entry to the next, an empty entry can report the previous entry's bytes, and a shorter entry can keep a tail of a longer one. I still need to check how the buffer is reset in the reading path, and give each entry a buffer of its own, or at least an emptied one.

To test this I need an archive with no sizes in its local headers. A normal writer fills in the sizes or writes a complete central directory, so I build the bytes by hand with a `testarchive::StreamedZip` helper. Each entry is stored, has flag 0x0008 and zeroed CRC and size fields, and is followed by a data descriptor. The archive ends at a central-directory signature padded with 42 zero bytes, which is where a streaming reader stops. The entries are "alpha", then an empty one, then "bb". That order covers shrinking to nothing and then growing again. The test compares the whole listing from `DrainPath`, so any stale bytes show up in it.